Every save that changes an order's columns writes the same audit boilerplate by hand. It reads the columns before the update, reads them again after, and passes both to recordChanges. The copies differ in small ways and are easy to get wrong. I want one shared way for an action to watch an order's columns and record what changed.

Each caller builds an audit::Entry itself today: markPhotosImported, saveRemark, saveReview, saveStageDates, savePickup, saveCustomerDetail and saveCoupleOfCard all do it. The entry holds the action, the kehuid, the card (cardOf in most callers, an existing card in saveCustomerDetail and saveCoupleOfCard), an empty field and orderFields as the before snapshot. After the SQL update, the caller overwrites entry.after with a fresh orderFields and calls recordChanges. savePickup also adds "lines" arrays to before and after. I'll declare a small class in the audit header. Its constructor takes the snapshot, and record() re-reads the columns, then records. The caller can still reach the entry through an accessor to add extra fields.

The subtle part is the merge. Whatever the caller put into after, such as savePickup's lines, has to survive the re-read. So record() starts from the fresh column values and inserts the caller's keys over them. That way the caller's keys win on a clash.

saveCoupleOfCard passes card directly today. Building it with cardOf(newest) needs a look, because the member's card should match.

A test should pin down three things. An unchanged save appends no row. A changed column shows its before and after values. The pickup lines appear in the row.